The end-to-end live-entry walk only covers one path. The student signs in, presses "进入教室" on the small class under way, and the classroom program opens under the small-class name in one fixed room. The one-to-one lesson is never walked. That lesson is entered through the lesson service and runs the classroom program under a different name. We want the same walk run for both lessons. In each case it should check the room, the teacher, the media and the teacher ending the lesson, so that a break in the one-to-one entry is caught as the small class already is.

Right now `start` copies the `liveroom` binary into the app directory under a single name, `minduoroom`, and puts the hands-up plug-in beside it. `run` takes only a timeout. It fills the script template with two arguments, the output directory and the base URL. After the walk it asks the sandbox for the room and finishes it using the fixed `kRoom` constant. So every walk is the small class in room 8807103, and the room query is tied to that number.

The one-to-one lesson needs two things the walk does not give. The client launches the classroom under another program name, so `duoroom` has to be in the app directory too. Its room is also not a constant: the test comments suggest it is today's lesson, with an id starting "880", whose teacher id is derived from the room. The walk cannot hard-code it.

The walk will stage the classroom under both names in one loop, failing with the same "no classroom program" message if either copy fails. Both are always staged rather than only the one the next run needs, because `start` runs once per test case while `run` runs per data row. `run` will take a `Lesson` value, defaulting to the small class so existing callers keep working. It passes a third template argument to the script, "oneToOne" or "smallClass". The QML then needs a matching `%3` placeholder and a branch that enters through the lesson service rather than pressing the button. That script change still has to be made and checked.

For the room, I'll take the `roomId` the classroom itself reports and use it for both the sandbox room query and the finish request. I'm not working out the expected room ahead of time in the walk. Reading it back covers both lessons without the walk knowing how the sandbox picks today's one-to-one lesson. One consequence: if the classroom reports no room id, the queries go out with an empty lessonId. The test's room comparison should then fail loudly rather than pass by accident.

The test becomes data-driven with two rows. For the small class it compares the room id to `kSmallClassRoom` and expects the teacher 900000880. For the one-to-one row it checks that the id starts with "880" and has six characters, and expects the teacher 900000000 plus the room id modulo 1000. The media-channel keys switch from the constant to the reported room id. In both rows it should still confirm that the student is online in the room, that the first frame comes after the click, and that the teacher's finish returns 200.